Built-in resources compiled into the program stay resident in memory after being unpacked to disk, even though nothing needs them afterwards. Once a resource has been unpacked, its memory should be returned to the system. Unpacking the same resource again must still produce every byte intact.

Today the public extractPackedAsset overload that takes no table just forwards to the table-taking overload with builtInResources(). It writes the file and leaves the resource's bytes in the program image resident. The plan is to keep the table-taking overload untouched. After a successful extraction, the built-in overload looks the resource up with findPackedResource and calls madvise(MADV_DONTNEED) on the whole pages inside it. Those pages are read-only and backed by the program file, so the kernel re-reads them on the next access. Rounding matters here: I round the start up and the end down to page boundaries, so I never drop a page shared with neighbouring data. A resource smaller than a page, or one that straddles two pages without covering either fully, yields last ≤ first and is skipped. The madvise result is ignored, since this is only a hint.

The test needs to show that the data survives the release. I pick the largest entry in builtInResources(), because it is the one most likely to span whole pages. I extract it twice under different names. I then check that the first file's size equals size() and that the two files are byte-identical. The second extraction reads pages that have already been released, so it exercises the reload path.